When a kvtml list is read from a file, the file-intake path now refuses files that look like binary data. The kvtml fuzz target still expects every input to read successfully, so it reports failures on binary-looking input. It should expect that refusal and still check ordinary inputs against the piecewise reader.

Today the kvtml fuzz target runs the bytes through fuzz::importedEntries with Format::Kvtml and then insists that read has a value. It compares the result to whole, the outcome of feeding the reader piece by piece. The file path now screens out anything that looks like binary data before parsing it as a list. So an input containing a NUL, or one that is mostly not words, fails that insistence even though refusing it is correct.

I don't want to copy the heuristic into the fuzzer, because a copy would drift from the real rule. Instead I run the same cli::TextCensus over the bytes and ask it sawNul() or mostlyNotWords(). When it flags the bytes, the check is that read is empty, and the run ends there. Otherwise the existing check and checkSameEntries still apply. The header comment should mention the exception.

The test should pin down two things: binary-looking input is never read, and text that passes the census is still read the same as the whole-file result. I should confirm that the census is fed exactly what the intake sees; here that is the full byte string.